The Magnolia dialog saves a mode value other than the one it displays. On a Vestra, a port mode that matches no button opens on the last button, but pressing OK keeps the old unknown code. On a Korval, any non-zero code shows as "enabled" but is saved as the raw code, for example 3. After OK, the file should hold exactly the mode the dialog showed, so what the user sees and what gets written match.

Today the Magnolia model carries an unmatched Vestra mode through unchanged. In the test, 5 is written at 112572, and after conferma the value is still 5. The Korval field at 10860 comes back as 3 after the dialog showed it as the second button. The dialog is only mapping codes to buttons for display. On save it writes nothing back unless the user picks a button. The result is a mismatch: the user accepts something that looks like "last button" or "enabled", and the file holds something different. I want conferma to always write the code of the checked button. On Korval, the second button stores 1. On Vestra, the last button stores 15. This applies even when the user never touched the choice.

I could instead keep unknown codes unless the user changes the choice. That is what the code does now, and it is exactly the hidden state that causes the problem, so I'm dropping it. The header comment on ModelloMagnolia has to say that "on" is stored back as 1 and an unmatched Vestra mode as 15. The core tests need new expectations: 15 at 112572 for Vestra and 1 at 10860 for Korval. The other ports' values (65535, 0x8203) and the "mappe" text must not change. A UI test should check that CDialogMagnolia opens with radio index 4 checked for mode 5, and that accepting the dialog stores 15.